Some lines in the simulator-driven tests and the COM-port tooltip code still don't match the project's formatter style. Several run past the column limit. Reformat them so that running the formatter makes no changes, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code that launches the simulator passes VELTRAX_SIM and a QStringList of arguments to m_process.start. That list holds --link, the log and image paths, and the erase, boot-delay and timeout values, with options concatenated on the end. Its wrapping doesn't match what the formatter produces. A few other places have the same problem: the updateComPortToolTips declaration, a nested ternary in wire(), and a QObject::connect call in a selectComPort test. The argument values, their order and the concatenation stay exactly as they are. Only whitespace and line breaks move.

I'm rewrapping to the formatter's own output rather than choosing a layout by hand, because a hand layout would get rewritten again the next time the formatter runs. Reformatting the whole project would cause more churn, so I'm limiting this to the lines that fail the check. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.